The music loop test passes tracks that still sound wrong in the game. It only compares the jump from the last sample to the first against typical steps, so a seam with a sharp change of slope slips through. A few milliseconds of silent padding at either end also passes and is heard as a stutter on every loop. Nothing checks that the rave and techno tracks, which the game plays slowed down (rave at 0.33, techno at 0.5), end up with a danceable beat as heard. The test should catch all three problems so that broken assets fail before they ship.

Today the music test decodes each track to mono. It collects the absolute sample-to-sample steps, finds their 99th percentile with an inline nth_element, and requires the jump from the last sample back to the first to be no larger. For gaps, it computes RMS over a 50 ms window at the head, at the tail and over the whole track. It requires each end to exceed a tenth of the whole and the two ends to be within a factor of 3 of each other.

This has three holes. The first is at the seam. A loop can meet in value but change direction abruptly, and that kink clicks even when the jump itself is small, so I want a second-difference check as well. When x is played as a loop, the sequence runs x[n-2], x[n-1], x[0], x[1], which gives two bends across the seam. The first is x[0] - 2x[n-1] + x[n-2] and the second is x[1] - 2x[0] + x[n-1]. Both should stay within the 99th percentile of the track's own bends. I need the percentile twice now, so I'll pull it into a small percentile helper. It takes the vector by value, because nth_element reorders it, and it indexes at (size-1)*q so that q=0.99 never runs off the end. The old code uses no std::numeric facility, so that include can go.

The second hole is padding. A 50 ms RMS window easily exceeds 10% of the whole track even when the first few milliseconds are silent, and the head/tail ratio check says nothing about silence. I'll drop the ratio check and instead count leading and trailing samples whose magnitude is below 1e-3, using find_if_not from both ends. Each count must stay under rate/200, which is 5 ms. The RMS floor checks remain, because they still catch a quiet fade at either end. One edge case is a track that is entirely silent: lead then equals the full size and the check fails, which is the right outcome.

The third hole is tempo, and it needs its own test. The game slows rave to 0.33 and techno to 0.5, so the BPM authored in the file is not what the player hears. I'll build an onset envelope using hops of 64 samples. For each hop I take the log energy, adding 1e-6 to avoid log(0), and keep the positive half-wave of its frame-to-frame difference. I then autocorrelate that envelope over lags that correspond to 180 down to 90 BPM as heard. Converting BPM to a lag means multiplying the beat period by the playback rate, since a slowed track takes longer to play back. The best lag is converted back to heard BPM, which must land between 120 and 140.

I chose a search range wider than the target on purpose, so that a track sitting at 100 or 160 is reported as wrong rather than clipped into range. A full beat tracker is more than this check needs. I'm not normalising the autocorrelation by overlap length. That slightly favours shorter lags, but the range is narrow enough that it probably doesn't matter. I'll assert that bestLag is nonzero before dividing.

Elsewhere, the rates 0.33 and 0.5 should match what the game code actually uses, and that still needs a look. The asset files may also need re-exporting if they fail these tighter checks. The tests themselves should pin down the jump and both bends at the seam, lead and trail each under 5 ms, the RMS floor at both ends, and heard tempo between 120 and 140 BPM for both dance tracks.